The tree-walk benchmark is meant to cost exactly what listing a folder of the volume root costs. The real listing now checks that each opened entry is the same one it lstat'ed. The benchmark skips that check, so it underreports the cost. The benchmark should include the check.

Today walkTree lstats each entry, opens it with openat without following a link, then hands the descriptor to attributes.read together with the lstat result, and recurses into directories. The comment claims this is what listing a folder of the volume root costs and nothing more. If the listing also confirms that the opened descriptor is the entry it lstat'ed, the benchmark has drifted and measures less work than the real path. I want to bring it back in line.

So after openat succeeds, I fstat the descriptor and compare st_ino and st_dev against the lstat status. If fstat fails or either field differs, I close the descriptor and continue, so it is neither counted nor recursed into. Dropping the entry this way matches how a failed openat is already treated here. I compare inode and device only, since that pair identifies the file, and there is no need to compare mode or size. I also update the comment to name the check. The benchmark's output is a time, so what matters is that the extra fstat per entry is really paid. On a stable tree the count of entries should not change.